ReportError takes its message format as a plain pointer, so a mismatch between the format and its integer argument is only found at run time. Faults without an error number also have to pass a dummy 0. Format mistakes should be caught at build time, and the messages this download path shows must stay exactly as they are.

When file.Open fails, this download code calls ReportError once. It picks one of two literal formats with a ternary on TransferFile::IsLimit(rc): "Error WriteFile. GetLastError() : %d" or "Error CreateFile. GetLastError() : %d". ReportError's format parameter is moving to the checked format type from shell/Format.h, bound to one int. A second overload will cover text with no error number. A ternary between two literals probably stops being a constant expression once the condition depends on rc at run time. So the checked parameter likely cannot validate it, and this call would stop compiling. The installer download has the same pattern and needs the same fix.

I will split the call into an if/else, with one literal per branch. Each branch then gets checked against rc on its own. Keeping a raw const char* overload would let this call compile, but it would quietly undo the checking, so I am not doing that. The text, the prefix, the rc value and the return false stay the same. Tests should pin the formatted output of both overloads: the message box text and icon, and the prefixed log line.